`configure` should reject non-text values for `api_key`, `project_name` and `backend_url`. Today it silently turns them into strings: a number or a list becomes its printed form and is stored as the key, project name or backend address. The expected behaviour is to fail the way calling `strip` (or `rstrip` for the backend URL) on that value would. Text values should keep working as now. Separately, the scan output directory that `configure` creates should be created the same way the scan pipeline creates it, so the two places stay consistent.

Right now `configure` tests each setting with `present`, which is plain truthiness, and then passes it through a local `text_of` helper that is just `lang::str`. That means any truthy value is accepted: an integer API key becomes its digits, and a list project name becomes its printed form, then gets stripped and has spaces and slashes replaced. The behaviour we mirror calls the text method directly on the argument, so a non-text value should fail there rather than being coerced. I'll drop `text_of` and read each value through `lang::dynamic::text`, naming the method the reference calls. That is `"strip"` for `api_key` and `project_name`, and `"rstrip"` for `backend_url`. The resulting error then names the method that would have been called. I'm not adding a separate type check with its own message, because that would diverge from what callers already see from the dynamic layer.

The `present` gate stays as it is, so an empty or falsy value is still treated as not given and never reaches the text check. For `project_name`, the missing-name `ConfigurationError` path is unaffected. `local_output_dir` is still stored as given. I'm moving the final directory creation from `lang::path::make_dirs` to `common::config::make_output_dir`, which the scan pipeline now also calls before preparing "latest". That gives both places one shared way of creating the scan directory. I still need to look at what that helper does beyond creating the directory, so I know whether `configure` can now fail in new ways.

Tests should pin several things down. A truthy non-text `api_key` or `project_name` should raise the error for a missing `strip`, and a non-text `backend_url` should name `rstrip`. Ordinary text should still be stripped, with spaces and slashes in the project name turned into underscores and trailing slashes dropped from the URL. Empty strings should remain ignored. `configure` should still create the output directory.